Language choice is still passed around as a bare boolean in many places. Examples are the ΔE method label, the joined direction words ("lighter, redder" / "偏亮、偏红"), the open-format dialog filters and the page language setter. Call sites read as `label(true)` or `describeDirections(..., false)`, and nothing tells a reader which language `true` means. That makes mistakes easy and code reviews slow. The language should be stated explicitly, by name, everywhere it is chosen. Displayed text and the separators between words must stay exactly as they are in both Chinese and English.

Today `DifferenceMethod::label(bool chinese)` and `describeDirections(const QVector<Direction>&, bool chinese)` take a raw flag. They forward it to `BilingualText::in` and, for the direction words, use it to pick between "、" and ", " as the separator. The quality-control window tests call these with literal `true` or `false` to build the strings they expect. Examples are the verdict detail, the directions label text after "样品相对标准色：" or "Sample against standard: ", and the history rows re-judged against the current tolerance. Reading `label(true)` gives no hint that it means Chinese.

The shared `Language` type already carries this meaning and has `Language::chinese()`, `Language::english()` and `isChinese()`. So I change both signatures to take `const Language&` and pass it straight into `.in(language)`. The separator choice becomes `language.isChinese()`. I could add a two-value enum overload or keep the bool with a defaulted parameter, but that would leave two ways to say the same thing. Changing the signatures outright makes the compiler point at every caller that still passes a bool. I also need to check that `BilingualText::in` accepts a `Language`. Without that the forwarding won't compile.

The header declarations change to match. The callers then follow. In this test file, every `describeDirections(..., true/false)` and every `DifferenceMethod::cmc(2, 1).label(true)` becomes the named language. Other suites move the same way: the formula tests, the file-format end-to-end tests (`filterOf`, `setLanguage`, the loop over both languages in `dialogsOfferEveryType`, and the data-driven import case that still fetches a `bool chinese` column and turns it into a `Language`), and the meter-identification tests that loop over both languages. Production callers in the window code, and `OpenFormats::dialogFilters`, probably need the same treatment. I should check each one rather than assume.

For edge cases: an empty direction list must still join to an empty string. The window relies on that to show "样品与标准色无明显差别" in Chinese. The ΔE00 suffix for non-unit kL:kC:kH factors does not depend on language and stays untouched. The CMC label still formats as "%1(%2:%3)". Only the source of `%1` changes.

This is a refactor, so the tests should show that output is identical in both languages. The existing `describeDirections` data rows need to pass with `Language::english()` and `Language::chinese()` against the same expected strings. The formula-code test needs to compare `label(Language::english())` with the same English labels. The window tests need to keep matching the verdict, directions and history text byte for byte. A test that accidentally swapped the language would fail on the separator or on the word text.